When a message box asks a question, Enter is not chosen by us. QMessageBox hands it to the first button, so Enter can answer the wrong thing. Every prompt should name the answer Enter gives. Harmless confirmations should take Enter as yes: "create this backup folder?", "save changes?", "add column names from the first line?". Others should keep Enter on the answer that does nothing.

Today CGuiPrompter::message sets only the icon, the buttons and the escape button for OkCancel, YesNo and YesNoCancel. Only YesNoDefaultNo names a default, so elsewhere QMessageBox picks Enter itself. Callers cannot say which answer Enter should give. I mean to give IPrompter::Buttons a rule: a bare set sends Enter to No or Cancel, and variants with DefaultOk or DefaultYes send Enter to Ok or Yes. I will map each value to the buttons shown, the Enter button and the escape button in one table, and always call setDefaultButton. The fallback answer when exec returns something else then comes from the escape button, not from a list of enum names. YesNoDefaultNo goes away, since plain YesNo now means the same thing. Its callers probably need a look.

CBackupFolderCheck::accept switches to OkCancelDefaultOk, and saveModified switches to YesNoCancelDefaultYes. The CSV column-name question changes too, so its test expects YesNoDefaultYes. The icon rule should stay the same: Question when Yes is among the buttons, Warning otherwise. In choose, Enter should give Cancel. The tests should pin the exact Buttons value that each caller passes.